The test vsftpd server only runs over IPv4 on 127.0.0.1. That means nothing tests FTP downloads against IPv6 hosts. Those hosts use bracketed addresses like [::1]:port, and their data connections go through EPRT and EPSV rather than PORT and PASV. The helper should be able to run vsftpd on IPv6 loopback so these paths get real-server tests.

Today TVsftpdServer's constructor takes only a mode. Its free-port probe binds an AF_INET socket to INADDR_LOOPBACK. CommandCount searches the log for lines whose client is "127.0.0.1". vsftpd serves one address family per process, so covering IPv6 needs a second kind of instance and not a dual listener. I'm adding an ipv6 flag to the constructor that defaults to false, so existing callers keep their IPv4 behaviour. The flag is stored as a member. Every spot that hard-codes the IPv4 loopback then has to follow it: the port probe needs a family-aware sockaddr, and the log mark has to name "::1".

Tests need the host in two forms. The bare address is what the log matches on. The bracketed form is what a URL uses. So I'm exposing both as Address() and URLHost() rather than making each test build brackets itself. The config writer probably also has to switch vsftpd to its IPv6 listen option, and I still need to check that. A test should fetch from ftp://[::1]:port/... and assert the data arrives intact. It should also check that the count matches EPSV or EPRT under "::1" and is zero for PORT. That also exercises the host-part split, which should take the port only from after the closing bracket.